When I convert a batch with several jobs but only one log, or fewer logs than jobs, the spare jobs sit idle. A single large log still converts on one thread, so asking for more jobs makes no difference to the case where it would help most. I would like the jobs that no log is using to go to the logs being converted, so that one log alone gets all of them. The output must stay exactly the same whatever the job count.

Today ConvertBatch builds a TParallelRun from the request, and each slot converts with request_.Settings as given. The conversion settings now carry a per-log thread count, Threads, with ThreadsFromLines and TrackBlockLines, so one log can be shared out across threads. Nothing in the batch path raises Threads from the requested job count, though, so it stays at the caller's value, 1 by default. The jobs are spent only across logs: with `threads` logs converting at once, any jobs beyond that do nothing.

The request is const, so I won't write into request.Settings. Instead ConvertBatch makes a local TConvertSettings copy and sets its Threads to the largest of max(Jobs, 1) / threads, the caller's own Threads, and 1. TParallelRun then takes that copy by reference and stores it as settings_ next to request_. Convert uses settings_, and KeepGoing is still read from the request. The copy lives in ConvertBatch for as long as the run does, so the reference stays valid. The division rounds down, so with jobs that don't divide evenly a few are left unused. I accept that rather than give logs unequal shares. Taking the max means an explicit Threads from the caller is never lowered. The floor of 1 covers a Jobs of 0.

Code elsewhere still needs a look: Threads, TrackBlockLines and ThreadsFromLines have to reach TTrackOptions' Threads, BlockLines and ThreadsFromLines where the track is read. A test should convert the same log with one job and with several, using small TrackBlockLines and ThreadsFromLines so every block boundary is crossed, and it should check that the outputs are byte-for-byte identical. It should cover both one log and several logs.